Screen readers say only "push button" for the app's chips, tabs and picker rows, even when they are checkable or chosen. Users cannot hear what is selected. Our accessibility checks accept this today. They also cannot tell whether an item is really reachable in the accessible tree, or whether toggling it reports a state change. Chosen controls should speak their state, and tests should be able to prove it.

Today `stateFaults` only compares a node's checkable and checked states with what the control shows as chosen. A chip presented with the push-button role and the right states passes, but screen readers speak nothing beyond "push button". I will add a check that flags any node that is checkable or has a shown chosen state while its role is not check box, radio button or page tab. I will also make the fix itself through a choice-accessibility install in engine setup, next to the text-field one. That install's contents still need care so that the roles become correct.

The tests need two more probes. `inTree` walks the nodes of `item`'s window, finds `item`, and confirms its parent lists it at the index it reports. A node whose parent does not list it would be treated as stale and skipped by a reader. `recordStateChanges` connects to the attached accessible object's checkedChanged, selectedChanged and pressedChanged signals. It first drops the connections and entries from the last call. It then logs one entry per emission into `stateChanges`, looked up by sender signal index in a hash. Signals that are absent are skipped, and a null item records nothing. Tests should pin three things: chips report a speaking role, toggling one yields exactly one "checked" entry, and the chip is in the tree.